Test programs that run side by side under ctest all write the generated test PDFs into one shared folder, so one program can read a file that another is still writing. Each should see only complete files, and the files should be remade only when the generator script changes. The nested-outline checks should also live in one test.

Today `importData` runs make_pdfs.py once per test process, through a static, straight into the shared import-data folder. When several test programs start together, each rewrites the same files while the others may already be reading them. I'll have each process generate into a folder named after its own pid, write a `complete` marker inside it, and then rename that folder into place as a whole. If the live folder already has a marker at least as new as the script, nothing is regenerated. If the marker is older, the old folder is removed just before the rename. If the rename fails, another process got there first, so I delete my copy and use theirs. A rename is simpler than a lock file and never exposes a partly written folder. The `QFile` include moves up with the others.

The PdfDocument nested-outline test mostly repeats what the flash outline test already checks. Its two extra points move there: the UTF-16 caption "Ärst" on the third level, and that `outline(1)` cuts the depth so the first item has no children. Then the old test can go.